The `ls` and `search` commands still use the old way of running a CLI command, while `save`, `candidates`, `image` and `carve` are moving to one shared way. These two commands open the volume through an interface that takes a message sink. They hand a mutable browse model around even though they only read it. They hook interrupts up through a global flag. And they pick exit codes by hand. The listing commands should open, run, stop and report status the same way as the other commands, so that Ctrl-C handling and exit codes agree across the whole tool.

Right now `runLs` and `runSearch` each build a `StderrMessageSink` up front and pass it into `openParsedVolume`. They reach the model through `opened->volume->model()` as a non-const `BrowseModel&`. Both `walk` and `searchNames` get `&interruptFlag()` for cancellation, and the functions return `kExitFailure` or `kExitOk` directly. The file also includes "browse/ParsedVolume.h" for that older opened-volume shape. The `save` command is already changing its `openParsedVolume` call to drop the sink and read `opened->model()`. It also creates a `CliJob` from the global options and reports through `exitStatus`. That probably means the old signature no longer fits, so this file has to follow.

I change the open call to the four-argument `openParsedVolume(disk, opts.volume, opts.parse, options)` and take the model as `const BrowseModel&` through `opened->model()`. Listing only reads the model, so `EntryPrinter` can hold a const reference and take one in its constructor. Once the long-lived sink is gone, the one local error in each command ("no such path in this volume: " in `ls` and `kInvalidPattern` in `search`) goes through a temporary `StderrMessageSink().error(...)`. That matches how `candidates` reports its failure. The ParsedVolume include gets dropped. Whether `VolumeOptions.h` now brings in what's needed is something I still have to confirm.

For cancellation I build a `CliJob job(options)` right before the traversal and pass `&job` to `walk` and `searchNames`. That assumes both take a job-like stop source instead of the flag, which needs a check against their current signatures. When opening fails I return `exitStatus(false)`, and the success paths return `exitStatus(true)`. That way any mapping the shared helper applies, for example after an interrupt, reaches these commands too. I leave the not-found path at `kExitFailure` and the bad-pattern path at `kExitUsage`, as they are today. In `search` the pattern is still compiled before the volume is opened, so a bad regex fails fast without touching the disk. The single-file branch of `ls` returns before any job exists, which is fine because nothing there is long-running. Unlike `save` and `candidates`, I'm not calling `job.done()` here. I should check whether `CliJob` expects that call or cleans up in its destructor.

Tests should pin down a few things. `ls` on a missing path exits with failure and prints the path message to stderr. `search` with an invalid regex exits with the usage code before it opens the disk. JSON output for an empty result is still `[]`. A normal listing exits OK. An interrupted walk should produce whatever exit status `exitStatus` gives for a stopped job.